When a password goes to the linked sensor before its serial has arrived, the record of sensors opened here is kept under an empty identity. When the base later reports the password taken or refused, that report does not reach the right sensor. A password sent before identification should count for the sensor that turns out to have received it.

Today passwordGoesOut records the send with openedSensors.sent(sensorIdentity(), pass). The accept and refuse handlers then look it up again with sensorIdentity() and passwordLastSent. sensorIdentity() is empty until handleSerial runs, so a send made early and an answer that arrives after the serial are filed under different keys. Rebuilding the key on every report cannot fix this. Instead I keep the handle that sent() returns in passwordSent, and took and refused act on that handle. handleSerial then calls openedSensors.identified(0, sensorIdentity()) so a pending early send gets its serial. This page reaches only one sensor, so openedSensor() uses place 0. The other devices follow the same scheme with their own slot or net number.

One edge case is the delete path. delPassBLE's second step sends the zero password but never goes through passwordGoesOut. Once reports act on the handle, an acceptance in that step would land on the old password's handle, so that step must call passwordGoesOut(0) first. I would test three things. A send before the serial, followed by an accept after it, should file the password under the real serial. A fresh refusal should drop it. A completed delete should record the zero password.